The check that decides whether a picture file has been completely written still reads the file through iostreams, while the surrounding media and file-handling code is moving onto the project's own file wrapper. The check also never confirms that the path is a regular file before it reads the head and tail. It should answer only for regular files, read its bytes by position through the shared wrapper, and keep its verdicts otherwise unchanged: a PNG must end with IEND, and a JPEG must end with its end-of-image marker.

At present, `pictureFileLooksWhole` opens an `std::ifstream` and reads 8 bytes so that `Image::sniff` can name the format. It then clears the stream state, seeks to the end, takes `tellg` as the size, refuses anything under 32 bytes, seeks back and reads a 32-byte tail. Nothing checks what kind of file it opened, and every seek moves a shared position that the next read depends on. The `clear`/`seekg`/`tellg` sequence is also easy to get subtly wrong. The other readers being converted (the MP4 box reader, the WAV reader, the image loader) now go through `platform::File`, and this function should match them.

I will open with `File::open(p.string(), File::Mode::Read)` and return false unless the file is open and `isRegularFile()` holds. Both the head and the tail are read with `readAt`, so neither read depends on the other's position. An optional count that is not exactly the requested length counts as failure. The size comes from `file.size()`, and an empty optional is rejected in the same test as a file under `kTail`. I change `kTail` to `std::size_t` so it fits both the tail array and the unsigned offset `*size - kTail`. That subtraction cannot wrap because the size check comes first. The PNG and JPEG comparisons on the tail stay as they are, and `<fstream>` is no longer needed.

A test should confirm that a directory is rejected and that a file shorter than 32 bytes is rejected. It should also confirm that a PNG ending in IEND passes, that a JPEG cut off before its end marker fails, and that a JPEG with a few padding bytes after the marker still passes.